The dev backend keeps its own copies of the response codes: three namespace-level aliases for the wire-ok, service-ok and session-expired codes. They only re-export the values already defined on the API envelope type. This gives two names for each code. A reader has to find out that they are the same, and the envelope type stops being the one place where the codes live. I want the duplicate aliases gone so that every handler uses the envelope's own codes. No response code or message sent to clients should change.

Today the header that declares the request helpers for the dev backend also holds three `inline constexpr int` constants in `kelvarn::devbackend`: `wireOkCode`, `serviceOkCode` and `sessionExpiredCode`. Each one is set straight from the matching member of `ApiEnvelope`. The handlers call them unqualified. Login, the two captcha endpoints, SMS code sending, extendAuth, logout and the WeChat binding check in this file all pass `serviceOkCode` or `sessionExpiredCode` into `sendResult` or `sendLoginResult`. Other handler files do the same kind of thing, and so does the shared `sendData` helper.

The aliases add nothing. They copy `ApiEnvelope`'s values, so there are two spellings for one fact. Someone reading `serviceOkCode` in a handler cannot tell it is the envelope's code unless they go to the header. If anyone ever edits an alias by itself, the backend would quietly disagree with the envelope it claims to follow. I'd rather the envelope be the only source.

There are three ways to do this. I could keep the aliases and treat them as the local vocabulary. Or I could drop them and qualify every use as `ApiEnvelope::serviceOkCode` and so on. Another option is a using-declaration inside the namespace, but that just rebuilds the alias in a different form. So I'll delete the three lines from the header and qualify every call site. The header already includes whatever defines `ApiEnvelope`, since the aliases were set from it. The handler files see `ApiEnvelope` through that header, so the qualified names should compile without new includes. I still need to check that no file names these constants without pulling in that header.

The call sites to change cover more than this file. There is `lastVersion`, which uses the service-ok code as the fallback to `toInt` when the release info has no `Code`. There are also `searchEndNotice`, `usageEvent`, `sensitiveWords`, `promotions` and `addSuggestion`. `deletionTimes` sends `wireOkCode`, not the service code, and that difference must stay as it is. `requireSession` sends the session-expired code. `sendData` uses the wire-ok code. In extendAuth, the device-mismatch branch sends session-expired and must keep doing so. The longer qualified names push several calls past the line limit, so those need to be wrapped again. That wrapping is formatting only. After the edit I'll grep for any unqualified use left over. Removing the aliases turns any missed spot into a compile error, which is the check I want.

The risk is in which code each site uses. This is a mechanical rename, but wire-ok and service-ok are different codes. Swapping one for the other while editing would change what the client sees without any error. I need to keep each site's choice exactly. The same goes for the session-expired paths and the `toInt` default in lastVersion.

Tests for this should lock in the observable envelope. A successful login returns the service-ok code with 登录成功. The device-check branch returns the service-ok code with 请完成设备验证. An extendAuth from a different device identifier returns the session-expired code. An expired or pending session hitting a protected endpoint gets the session-expired code with 登录已过期，请重新登录. deletionTimes and sendData-based responses carry the wire-ok code. Each check should compare against the `ApiEnvelope` constants so that any drift between the backend and the envelope shows up.